Start-up feels slow. The program's help window is built in full as soon as the program launches, even though most sessions never open help. It also slows the moment the main frame first appears. Help should cost nothing until the user first asks for it. When the user does ask, it must open the file named earlier, and later changes of help file must still be respected. The main window's icon and the check of the start script should not hold up the frame's first paint either.

Right now main builds a HelpWindow directly, so the whole window is constructed before the frame is shown, and TMainForm only calls setHelpFile on it during FormShow. I want a wrapper that keeps the same interface the form already uses: setHelpFile, context and contents. It remembers the file name and builds the real window only on the first command, through a factory. Passing in the factory lets the test count how many times the window is built. I could instead have made the frame create the window on demand, but a wrapper leaves TMainForm's use of help_ untouched. The edge cases are a setHelpFile call before anything is built and a setHelpFile call after the window exists. The second must reach the live window, not be held back.

The test should check that no window is built after setHelpFile alone. It should check that context(3) builds exactly one window, shows it, and lands on the right page. After a second file is named, contents() should reuse that same window and show the new file's contents page. Separately, in TMainForm, I am moving setWindowIcon and the start-script check into a slot that is queued after the first Paint event.